When the simulated `open` command launches an application bundle, the launched program inherits whatever signal dispositions and signal mask the caller had. The update swap script ignores TERM, INT and HUP while it opens the new version, so the freshly opened application also ignores those signals and cannot be stopped normally. Blocked signals such as USR1 carry over the same way. `open` should start the application with default signal dispositions and an empty signal mask, as a real launch on macOS would, so that the new version ends when told to.

The `open` implementation in the simulator probably forks and execs the bundle's `CFBundleExecutable`, and it writes the child's pid to `opened.log`, which the existing test setup can read. A fork keeps the parent's blocked-signal mask. An exec resets caught signals to their defaults, but it leaves ignored signals ignored and keeps the mask. So when the caller is a shell script that has run a `trap '' TERM INT HUP` before calling `open`, the launched application starts with those three signals set to SIG_IGN. It then survives a polite termination request. On macOS, LaunchServices starts applications from launchd and not as children of the caller, so they never inherit this state. The simulator should match that.

The fix belongs in the child, between fork and exec. The child should set every signal back to SIG_DFL and clear its mask with sigprocmask or pthread_sigmask. If `open` uses posix_spawn instead, the attributes POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK do the same job. I still need to check which of the two the code uses. One alternative is to have the swap script restore its traps before it calls `open`. That only fixes one caller, though, and it leaves the simulator unlike the real system, so I prefer to fix `open` itself. Resetting only the three named signals would also be too narrow. The default should apply to every signal number up to the maximum, while skipping SIGKILL and SIGSTOP, which cannot be changed.

The bundle's executable is a shell script that does `exec sleep 600`. The pid in the log should therefore end up naming the sleep process, and the attributes that matter are the ones it has after the exec. The test reads `/proc/<pid>/status` right after `open` returns. If the application has not exec'd yet, the masks come from the sh stage. They should be the same, since sh keeps inherited dispositions unchanged. The test should SIGKILL the process in every case so that no 600-second sleeper is left behind. It should read both masks before it kills the process.

For the test, I ignore TERM, INT and HUP in the test process and block SIGUSR1 with pthread_sigmask. Then I run `macsim({"open", ...})` and restore the previous state at once, so that other tests are not affected. macsim probably spawns a child that inherits this state, which reproduces what the swap script does. The test asserts that the SigIgn bits for the three ignored signals and the SigBlk bit for SIGUSR1 are all clear. It uses bit `1 << (sig - 1)`, because that is how the kernel encodes these masks as hex.

A small helper parses a named `Sig…` field from the status file as a hex number. If the field is missing, it records a failure and returns all bits set, so the test cannot pass by accident. The test is Linux-only because it relies on `/proc`, which should be acceptable if the simulator already runs only on Linux. I should also confirm that `<csignal>` and `<fstream>` are already included in this file.